The HTTP download tests check a port with nothing listening, but nothing checks a URL whose host name cannot be a real host, such as one with spaces in it. Such a URL should fail at once with a transfer failure and a clear log line naming the URL, before any connection is tried and without retries. It is wanted as a pinned behaviour so the failure message and result do not drift unnoticed. Several test sources have also drifted from the project's formatting and should be brought back in line.

The HttpFaults test NothingListeningIsACannotConnect points DownloadURL at a port where nothing listens. It passes a CancelAfter(0) callback so the retry loop ends after the first attempt. It then expects BRAMRESULT_TRANSFER_FAILED and the single line "HttpSendRequest returned 12029". That covers a failure at the request stage. A host that is malformed in itself, and so fails when the connection handle is made, is never tried. Whether the HTTP path gets there today and prints a URL in that message still needs a look. The test I write fixes what it must do.

I am adding the case to the same test, not to a new one. It is the same family of "no server to talk to" faults and needs no nginx fixture. I reuse the pattern already there: a fresh CancelAfter stop_again(0), CaptureStdout, and the buffer from the first half. The URL "http://no such host/x" has spaces in the host, so no resolver can accept it. The expected output is exactly "InternetConnect returned 12007 for url http://no such host/x" plus a newline. Unlike the HttpSendRequest line, this one names the URL, which helps whoever reads a log with many downloads in it. Comparing the whole captured output also shows that only one attempt ran and nothing else was printed.

One edge is that the buffer is shared with the first half of the test. Both halves fail, so it should still be empty. I could add a size check as the FTP directory case does, but the message check is the point here. The FTP test file gains a matching check in the same spirit: a directory URL fails with FtpOpenFile returned 12003 instead of returning a listing.

The rest is formatting. Three statements in this file are reformatted to the line limit. An ASSERT_EQ that now fits on one line gets joined. Trailing comments on neighbouring EXPECT_EQ lines get aligned. A long string concatenation is broken before the expected text and not in the middle of it. The FTP test, the throughput tool that runs nginx and curl, and the patch catalogue table get the same treatment, the table with one field per line. None of it changes behaviour, so what the tests pin down stays as it was, apart from the new malformed-host case.